The company-setup tool can only make a company whose tables sit in the local data folder under the working folder. The program can now run a company whose tables live on a database server, but there is no way to set one up: creating an empty, demo or benchmark company, or adding a user, always writes local table files. I want each of these to optionally take a server (a connection URI or keywords). The company's tables then go onto that server and the company table points there. Its own files (company data, settings, chime, reports) go in the working folder under the company's name, where the program expects them.

Today every entry point derives its locations from `dataPath(dir)`, the working folder plus `DataFolderName`. `layOut` creates that folder, the reports folder and `ICONOS`. It writes the Empresas table in `dir` with `FE_DIRDATOS` set to `DataFolderName` and `FE_DIRREPORTES` set to `ReportsFolderName`, creates every company table in the data folder, and drops the chime there. `writeCompanyData`, `writeSettings`, `insertUser` and `fillDemo` all take `dir` and recompute `dataPath(dir)` themselves. `createDemo` even repeats the settings-writing code inline instead of calling `writeSettings`.

The program side now treats a server location in `FE_DIRDATOS` specially. It keeps the tables on the server and puts `Datos.txt`, the settings and, when the stored reports entry is blank, the reports under `WorkFolder` plus `serverCompanyName` of that location. `TableFileWriter` also accepts a server location as its folder and inserts into the server's table. So the tool only has to produce that same layout: tables in one place, files in another, and a company row that says so.

I'll add two small helpers. One says where the tables go: the data folder, or the server string itself. The other says where the company's own files go: the data folder, or `dir` joined with `serverCompanyName(server)`. I could thread a `server` argument through every helper and branch inside each one, but that scatters the same decision everywhere. Instead I'll change `insertUser`, `fillDemo` and `writeSettings` to take the already-resolved folder. With a server, recomputing `dataPath(dir)` inside them would be wrong anyway. `writeCompanyData` takes `dir` and `server` and resolves through the files helper. `createDemo` then calls `writeSettings` like `generate` does.

Several details need care. The Empresas table stays local in `dir`, because the program reads it from the working folder. For a server, `FE_DIRREPORTES` becomes the company name plus "/Reports" rather than the fixed folder name, and that folder is created. The server's schema (the one its search path names) may not exist yet, so `prepareServerCompany` has to run before the company tables are created. I'll keep creating the local data folder and writing the chime into its `ICONOS` even for a server, since the default sound path probably looks there. I'll write a second chime into the files folder, and the settings' `soundFile` points at that copy. In `addUser`, the "not a company folder" check only makes sense locally, so I'll skip it when a server is given. A missing table on the server is then reported by `TableFileWriter` itself. `generate` must still reject bad options before touching anything.

In the header, `create`, `createDemo`, `generate` and `addUser` each get a trailing `server` defaulting to empty, so existing local callers keep working unchanged. Whatever front end parses the tool's arguments still needs a look so a server can actually be passed.

Tests should pin down two cases. Without a server, the layout and the Empresas row stay exactly as before. With a server, `FE_DIRDATOS` holds the server string and `FE_DIRREPORTES` the name-based reports path. `Datos.txt` and `FileConfig.txt` land in `dir` under the company's name, with `soundFile` pointing at the chime there. The users, demo rows and generated rows are on the server, and adding a user to a server company works without any local data folder. The server tests probably need a reachable test database and should be skipped when none is available.